A page message that names the file write first and the message box last is accepted as a file write under the larger size allowance, and then it opens a message box carrying 3 MiB of text. It should not run at all. Any message or request body that gives the same field twice should be refused, over the message channel and over the ipc scheme alike, with an error that names the repeated field. Refused messages must open nothing, and the page's own later calls must still work. This matters because one message must never be read as two different calls.

Today a channel message is read twice. A first-fields reader picks up the command early so it can apply the payload bound, which allows 1 MiB for every call but the file write. Later a full JSON read dispatches the message. The first reader keeps the first "cmd" and the full read keeps the last. So a message that says "fs|write_text_to_file" first and "dialog|show_message_dialog" last passes the bound as a write and then runs as the box. On the scheme, the path names the command, but the body's argument reader also takes the last of two equal keys, and a reader that stops at the first would take the other.

I could make every reader take the first occurrence. That still leaves any two readers free to disagree. Refusing a repeated field outright means no reader has a choice to make. Over the channel the refusal is a console error, "command message refused: its field "cmd" is given twice". Over the scheme it is a 500 with "the body is refused: its field "cmd" is given twice". Repeats inside the payload or options get named with a dotted path such as payload.message. Escaped spellings like \u0063md must count as the same key. A very long name should be cut short in the message. If the box comes first with the big payload, the size check already refuses it from the first fields, before the rest is read, and that refusal can stay. In scheme bodies only the top level holds the call's fields, so a key repeated further down should still parse.

The unit tests for the channel reader, the ipc reception and the payload bound cover those details. What they cannot show is the whole path in the running app, where the relay adds the invoke key on the channel and real fetches reach the scheme.

So this end-to-end test sends the two-command message through the 'tallyvane-host-channel' event. It checks that the only error is the one naming "cmd". Then it posts two bodies to the scheme: the same message, and a message-box body with "message" given twice. It expects the two 500 answers, and it gives the 3 MiB fetch a long timeout. Last, the page asks for its own box. That box must be the only one open, read "from the page", and settle with ok null.